The simulation test leaves out every seed whose drawn schedule contains a fault that is already routed to its owner. The schedule drawer is about to produce 4xx statuses with reason pages and redirect chains to the log-in page or the root. The same "reply that isn't the back end's answer is counted as done" fault also hits single saves, not only batch saves. If whole seeds keep being skipped, most of the CI set would vanish. I want those seeds to still run, minus only the known faults, so everything else they exercise stays covered. Long runs should also be able to stop after a set number of minutes, through `KORVANI_SIM_MINUTES`.

Today `meets_known_fault` walks every run's faults in a schedule and reports true if any fault matches an entry in `kKnownFaults`. The seed loop then bumps `known` and skips the seed entirely. The list holds three pairs, all on `Page::batch_save`: `firewall_page`, `rate_limit_page` and `empty_page`. That was tolerable while those were the only matches. The drawer is now switching on the `status`, `redirect_login` and `redirect_root` kinds. The same wrong-answer-counted-as-done fault needs listing for `status` and both redirects too, and for `Page::save` as well. That makes twelve pairs across the two pages the drawer picks most often, since `save` and `batch_save` each appear twice among its eight page slots. Skipping every schedule that touches one of them would throw away a large share of seeds, and with them all the coverage those seeds give on directories, queries, cuts and relogins.

So rather than skipping the seed, I strip the offending faults from its schedule and run what remains. `strip_known_faults` takes the schedule by reference and calls `std::erase_if` on each run's fault list, matching page and kind against `kKnownFaults`. It returns whether anything was removed, so the `known` count still means something. The count now means "seeds run without faults known already", and the summary line's wording has to follow. The schedule is drawn first and stripped afterwards, so what a seed draws never depends on the list; emptying the list later gives back exactly the original schedules. A run left with no faults at all is still a valid run. I also need to confirm that `std::erase_if` is available with the headers and language level this test builds with.

Single-seed mode stays untouched by stripping. With `KORVANI_SIM_SEED` set, `one` is true and the schedule runs and prints whole, so someone chasing a known fault can still reproduce it. `kKnownFaultSeeds` keeps working as before for whole-seed exclusions.

One edge needs thought. When a stripped seed fails in a batch run, its report and any shrinking work on the stripped schedule. Rerunning that seed alone runs it whole, which may fail differently or for the known reason. I should check how the failure report prints the schedule, so the reproducer someone copies matches what actually failed.

The time bound is separate and simple. `KORVANI_SIM_MINUTES` defaults to 0, which means no bound. Otherwise, before each seed, the loop breaks once the elapsed time since `started` is strictly greater than the given minutes. It only decides how many seeds get started. A seed already running finishes, and no draw changes, so any seed from a bounded run reproduces the same way later. The header comment listing the environment variables gets a line for it.

Elsewhere, the drawer has to produce the new kinds with their status codes and the `acted_first` and `ends_session` flags. The simulation has to map them onto the demo shop's faults and treat 5xx statuses as fate-unknown. `to_cpp` has to print the new fields. A test should pin down three things. A seed whose schedule draws, say, `{Page::save, FaultKind::status}` still counts toward `run` and increments `known`. Its remaining faults still fire. With `KORVANI_SIM_SEED`, that same seed runs with the fault in place.